The Products button and menu entry in the main window are still disabled because this build lacks the products screens. Shop staff who run the system as standalone software with barcode scanning need these screens, including the goods lookup and sale screens they lead to, to be available.

Today the Registry constructor builds every shared screen with create(...), from Main and LoginForm through SaleForm, FrmRetailInputBill and FrmBackupDatabase. Nothing from the products flow is in that set. On the main window, BtnProducts and MnuProducts sit in the NotYetBuilt list and stay disabled. I am wiring those entries to a handler that checks SaoMaYes in DataSeting, reading the stored value at click time rather than the copy read at sign-in. It then opens TFPro2 modally as a throwaway object. The screens that flow reaches, the goods query and the third sale form, probably get looked up by name like the other kept screens. So I register Sale3Form and FrmGoodsQuery here instead of constructing them inside TFPro2. That keeps them as single shared instances, matching SaleForm and FrmRetailInputBill, so the existing close and show helpers can reach them.

The order of create calls may matter if a form reaches for another during construction. I am placing Sale3Form near the other early forms and FrmGoodsQuery just before FrmRetailInputBill. I still need to confirm that neither constructor depends on a screen created later. A test should pin down three things. The registry builds without failure and exposes both new screens. The Products entries are enabled. A SaoMaYes value other than "1" shows the refusal message and opens no window.